The manual refresh button on the main window can report a server that no longer works as healthy. When the network looks the same as before and the server was fine last time, the refresh changes nothing: the network and server indicators and the status line keep their old success even if the server has meanwhile stopped accepting our log-in. The refresh should confirm that the server still takes a log-in and show it as down, with the server message, if it does not. While the refresh runs, the indicators should not claim a state they have not checked.

Today SpeedButton18Click restarts Timer3, returns if ServerBusy(), probes SNTP inside Wait, and if netok equals probe.received and farok is already true, it goes straight to WatchToday and WatchFetch. Nothing checks the server, so a server that began refusing our credentials keeps its green indicator until something else trips over it. The fast path exists to avoid the full ServerTest sequence, and I want to keep it cheap. So when the network is unchanged I only ask for a log-in through a new LogInWorks: it opens the session under Wait, with IdFTP1->Abort as the cancel, stores the error in lastError_ on failure, and closes the session again on success. If IdFTP1 already has an open session I count that as a working log-in, and without the network I do not try at all.

Before probing I set both Image4 and Image8 to the neutral Image9 picture and call ShowWait, remembering Label6's text and Image8's pixmap. On the unchanged path Image4 then shows Image2 or Image5 by netok. A failed log-in sets farok to false, shows Image5 on Image8, flashes orv::msg::kServer and stops there. A successful one shows Image2; with no network I put back the saved server picture, since it was not tried. Label6 gets its old text back before WatchToday and WatchFetch run. The changed-state path probably relies on the server test that follows to repaint the indicators; that still needs a look.

I also add RunWhenIdle, which runs work at once when no server action is busy and otherwise re-checks every 50 ms through QTimer::singleShot from the event loop, not nested inside the running action. Tests should pin that an unchanged network with a refused log-in turns the server indicator red and flashes the message, and that no network leaves the server picture and status line as they were.